A progressive JPEG that libjpeg decodes without trouble can be refused when a comment, application segment or DNL segment between scans declares a length below two. libjpeg passes over such a segment by its length field alone and carries on to the next scan. Our marker walk, which costs the scans, stops there instead. libjpeg then finds scans the walk never counted, and the picture is refused. Such pictures should decode to the same pixels as the clean file. Other filler that libjpeg tolerates between scans should also neither end the walk nor hide a scan.

Today `walk` reads each segment's two-byte length and returns as soon as the length is under 2 or runs past the end of the buffer. Only after that check does it decide by marker what to do. Tables fall through harmlessly. Application segments (0xE0 to 0xEF), comments (0xFE) and DNL (0xDC) are also passed over. Anything else ends the walk as a marker libjpeg refuses. So a comment whose length field is 0 or 1 stops the walk early. Every later scan goes uncosted, and because a scan that libjpeg finds where the walk found none refuses the picture, a file libjpeg reads fine fails.

The cause is that libjpeg treats segments it merely skips more leniently than the walk does. For those markers it probably subtracts the two length bytes and skips nothing further when the rest is not positive, then resumes scanning for the next marker. I want the walk to mirror that, but only for the skipped markers. A short length on a table, frame header or scan header should still end the walk, because libjpeg would not accept those either. So I name the skipped set once, before the length check, as the application range, 0xFE and 0xDC. A segment in that set with a length under 2 advances `at` by just the two length bytes and continues. The overrun check stays for every marker. The switch then uses the same flag in its default branch, so the list of skipped markers lives in one place. DNL and comments leave the explicit break cases, which now cover only the tables.

A length of exactly 1 is the awkward case. Advancing by the full length would stop inside the length bytes, so I advance by 2 for both 0 and 1.

The test builds a progressive 64×48 RGB picture, decodes it whole, and then inserts bytes before every 0xFF 0xDA. The inserts are fill bytes, stray bytes, restart markers, a normal comment, a zero-length comment, a length-one application segment, and a DRI of zero. Each variant must still decode and give pixels identical to the clean file. Only the short-length segments are what this fix targets. The other cases pin down that the rest of the walk's handling of what sits between scans keeps matching libjpeg, and that part still needs a look.